Brushes can only be built from a diameter at run time, so there is no way to store a built brush and get it back from a stream. We want a brush to be written out and read back exactly: origin offset, diameter, size, sub-pixel bits and mask bytes. When the source is a static memory block, reading should point straight into that block rather than copy it. A damaged record must be refused with a clear error, and the brush it was being read into must stay as it was. This lets cached brushes be persisted and loaded cheaply.

Today `CBrush::build` is the only way to fill a brush. It clamps a bad diameter to 0, stores `mDiameter`, fills `mMasks` for the given sub-pixel bits and sets `mOriginOffset` to radius minus 0.5. Nothing writes these fields to a stream or reads them back. I want a fixed little-endian record: origin as a double, diameter as a double, size and bits as 32-bit values, then a 32-bit mask length followed by the mask bytes. Putting the length just before the masks means a reader that only copies can take them as a normal byte buffer with `readByteBuffer`.

For reading in place I rely on `getDataPtr()`. I expect it to be non-null for a static memory reader and null for a copying one, but I still need to check that in the reader classes. When it is non-null, I record the pointer, read the length, skip that many bytes, and keep the pointer advanced by 4, so it lands on the first mask byte. Otherwise I read the masks into a local `CByteBuffer` and copy them into `mMasks`. The brush therefore needs `mInPlace` and `mInPlaceLength`, and the mask accessors (`masks()`, `maskLength()` and whatever `maskByte` reads through) have to prefer the in-place pointer. That means header changes, which I still need to go through. `build` and a new `clear()` must reset the in-place pointer, so that a rebuilt brush never keeps pointing into someone else's memory.

Validation comes before any field is touched. Everything is read into locals first. The origin must be finite. The diameter must be finite and not negative, and the `!(diameter >= 0.0)` form also rejects NaN. The size must be 1 to 16 and the bits 0 to 8. The mask length must equal (size << bits) squared, worked out in 64 bits. In the in-place path I only skip when the length matches, so a bad length never makes the skip run far. A length that matches but goes past the end of the data makes the skip itself fail, and that error is passed up. The two messages carry `@talstr_` keys and give the size and bits, or the actual and needed byte counts. Because the members are assigned only after every check passes, a failed read leaves the earlier brush unchanged.

`write` emits the same fields in the same order and takes its masks through `masks()`/`maskLength()`. That way a brush that was read in place writes out the same bytes as one that was built.

The tests should pin down three things. First, the exact 28-byte header for a built brush of diameter 3 with 2 sub-pixel bits. Second, a round trip through both the copying and the static reader. That round trip should check `isInPlace()`, check that the masks pointer equals the buffer start plus 28 in the in-place case, compare `maskByte` with the built brush, and confirm that writing the result again gives identical bytes. Third, a table of damaged records: size 0 or 17, negative or oversized bits, masks one byte short or long, a length past the end, a NaN or negative diameter, and an infinite origin. Each one must be refused in both modes with the previous brush left intact.